The comment explaining kEstimateSlack claims a phase sums at most 13 products. That holds only at 4x oversampling. At 2x a phase sums 24 products. The stated error bound and margin are therefore wrong, and readers cannot trust how much headroom the slack really gives. The comment should state the true bound.

kEstimateSlack is 4e-6 of the phase's bound times the largest input magnitude. Its comment says the float sum of at most 13 products plus coefficient rounding stays within 1e-6, and that four times that is allowed. The oversampling factor depends on the rate. At 2x each phase has 24 products, not 13, so "at most 13" is false. The comment also leaves out the rounding of the exact output to float. Redoing the bound for 24 products gives about 1.6e-6 for the sum and coefficient rounding, plus about 6e-8 for the output rounding.

The constant already covers that total with more than twice the margin, so I leave 4e-6 as it is. Widening it would only loosen the check, and nothing calls for that. I rewrite the comment to name both product counts and the corrected figures. The wording changes from "four times" to "more than twice" to match. No behaviour changes. A test worth keeping, if one does not already exist, would run the estimate at a 2x-oversampled rate and check it stays inside the slack.